The update check takes whatever the published update file holds. If the server sends a huge body, the player downloads all of it before reading the version. If the file holds a very long version string, embedded line breaks or a long run of words, the "new version" notice grows past its two lines, and the label's height and layout break. What I want: a body larger than a few kilobytes counts as a failed download, and the notice always stays two lines, with the version on one line cut short where it would overflow the label.

Right now CheckForUpdate hands the address and the local path to urlCache.downloadToFile with no limit. Once the file is long enough, ShowUpdateNotice puts "New version … download.\r\n" plus "Click here to download version " and the raw globals.stNewVersion into lblDown. Nothing bounds how large the file can be, so nothing bounds the version text either. A quoted CSV field can carry CR/LF, and a 3000-character token or thousands of short words just wrap. The label keeps growing.

I'll give downloadToFile a maximum size, kLongest at 4096, next to kShortest. Going over it reports ok=false, the same as any failed download, so the existing path hides the label. Checking the file size after the download would not help, because the whole body would already have come in. The limit has to apply while the data streams, both with and without Content-Length, and the url cache and its test double need to honour it. For the text, I'll turn control characters and the Unicode line and paragraph separators into spaces, then elide the whole second line with the label's font metrics to contentsRect().width() minus one. Truncating to a fixed character count would depend on the font and could still wrap. If the label has no width yet, I'll leave the line as it is rather than elide it to nothing.

Tests. Among the parameterised cases, a body of 3993 spaces plus "\r\n1.7.3\r\n" still reads "1.7.3", and 5000 spaces plus the version fails. A new test publishes a normal version, then 1500 "9 " words, a quoted field with embedded CRLFs, and 3000 eights. For each, it checks that the label height matches the normal two-line case, the text starts with kNotice, holds exactly one "\r\n", and stays under 200 characters.